The test that trashes a file on the second file system at /dev/shm sets up and tears down its files by hand. It makes a temporary folder with mkdtemp, writes the file with an ofstream, and then unlinks and rmdirs everything one piece at a time. If any piece is missed, /dev/shm keeps leftovers. The test should build and clean its tree the same way the other tests do. When it had to create the per-user trash folder, it should remove that folder whole. When the folder already existed, it should touch only the two entries it created.

At present the test fills a char array template under /dev/shm and calls mkdtemp on it. It writes "on shm.txt" with an ofstream and trashes it. Afterwards it unlinks the trashed file and its .trashinfo if r.ok. If .Trash-uid was not there before, it rmdirs that folder's files, info and root; either way it then removes the original file and the folder. rmdir only works on empty folders, so anything unexpected left inside the per-user trash stays on /dev/shm. I am letting TempTree take a base folder, defaulting to $TMPDIR or /tmp. Then shmTree("/dev/shm") owns the temporary folder and its destructor clears it, and the fstream include can give way to filesystem.

For the trash folder I am splitting two cases. When the test created .Trash-uid itself, std::filesystem::remove_all with an error_code clears it entirely, whatever ended up inside. When the folder belonged to the user beforehand, I delete only files/trashedName and info/trashedName.trashinfo, and only when r.ok. I use error_code overloads so cleanup never throws before the assertions run. The assertions stay the same in meaning: the Path value must be the shmTree root plus "/on%20shm.txt", and trashFolder must start with "/dev/shm/.Trash". The skip when /dev/shm is not a second writable file system remains.